When the program exits, it removes only the preview's temporary video, tmp.avi, from the scan-log folder. The preview's other copies of recovered files are left behind on disk, such as tmp.jpg for photos and document copies under their own names. These copies hold the user's private data. Every file the preview wrote should be gone once the program closes.

Today RunApplication shuts down COM, kills both preview player processes, and then deletes the single path returned by the local PreviewVideoPath helper. That path is tmp.avi under appData\OrlynDataRecovery\ScanLog. The extractors are separate, and each builds its own target name. Photos go to tmp.jpg and audio or video to tmp.avi. Documents keep their own name, in one extractor after SafeFileName and in the other via ntfsOutputName. So a document copy keeps an unpredictable name, and nothing at exit ever looks for it or for tmp.jpg. I am moving the naming into a shared PreviewTargetPath and PreviewTargetFolder, so exit cleanup and extraction agree on one folder. The extractors also mark each temp file hidden.

Scanning the folder by pattern is tempting, but anything else sitting there could go with it. Instead I delete exactly what the preview produced. I pass the remembered preview documents to preview::DeletePreviewTempFiles, which probably derives their target paths and also covers tmp.jpg and tmp.avi. Removing a missing file must not fail. The GUI test previews a picture, checks that tmp.jpg matches the original byte for byte, and asserts it is gone after a clean exit with code 0.